Error messages for exceptions (a failed write to a file, running out of resources, running out of memory) are kept as Japanese text in code page 932 inside narrow strings. On a system whose code page is not 932 the message box shows garbage instead of readable Japanese. The messages should read as written whatever the system's code page. The file name in a failed-write message must still appear correctly, and the disk-full and other write-error cases must stay distinct. This matters because these boxes are often the only sign a capture was lost.

Right now each GetErrorMessage returns a CString built from hard-coded code-page-932 bytes. For a file exception it joins m_strFileName, a space and one of two texts, depending on whether m_cause is diskFull. Those bytes go to the window system as narrow text, so they are read in the system's code page. They only come out right where that code page happens to be 932. The file name, by contrast, really is in the system's code page, because it comes from paths. So the two halves of one string are in different encodings, and no single narrow conversion can show both correctly.

I'll have these methods return std::wstring and load their texts from string resources with AfxLoadStringW: AFX_IDP_FAILED_DISK_FULL or AFX_IDP_FAILED_IO_ERROR_WRITE for the file case, and AFX_IDS_RESOURCE_EXCEPTION and AFX_IDS_MEMORY_EXCEPTION for the other two. I convert the file name alone with AfxAnsiToWide and put it where "%1" stands via AfxFormatString1, so each part is converted from its own encoding. Converting the byte literals explicitly from code page 932 would also work. But moving the texts into resources takes the unreadable bytes out of the source, and it matches how the rest of the program is moving its texts. The implementations go under _WIN32, since they rely on Windows resources and conversions.

Things to check: the resource script must define those four IDs with the texts, including "%1" in the write messages, or the messages come out empty. Every caller of GetErrorMessage, probably the dispatch code that shows the box, needs a look, because the return type changes and it must now use a wide message box call. The test should pin the exact texts for all four cases, including a non-disk-full write error with its own file name, plus the icon for each.